Some character splits are correct by the textbook yet fail the code check. In some, the standard glyph writes as a single stroke what a root counts as two. In others, the dictionary's code itself breaks the Wubi rules. Today such characters get no picture, and there is no way to record a hand review that accepts them. I want an optional file of reviewed exceptions that the picture tool reads and checks. Each exception should be reported when it is used, and flagged when its split passes without it, so that exceptions never pile up silently. When the GB2312 characters left without a picture are few, I also want them listed in the output with the reason for each.

At present the tool builds one Job per character holding the split and a problem string. Each worker calls checkSplit with the split, the root table, the rime code and the stroke count of the outlines. Any failure turns into "line N: why" and the character gets no picture. The 拆 example picture goes through the same check. Nothing between "passes" and "refused" can be expressed, so a split that is reviewed and correct but breaks a rule is lost every time.

The data layer is gaining a SplitException type, with a merged-stroke kind and a rule-code kind, a loadExceptions reader for a four-column TSV, and an optional last argument to checkSplit. In this tool I need to wire that in. I'll add an optional exceptions option and load it through loadExceptions only when it is set. Otherwise I use an empty Loaded, the same way rejected is handled, and any load errors go through failAll. An exception for a character with no split is almost certainly a typo, so I stop with a fail naming the character rather than ignore it. I check this right after byChar is built, so it is cheap.

Each Job carries a pointer to its exception, taken with constFind on the loaded hash. The hash is not touched after loading, so the pointers stay valid while the workers run. The worker passes the pointer to checkSplit. The tests add EveryExceptionIsNeededByItsSplit to catch exceptions that have become redundant, and I want the tool to warn about the same thing when it runs. So once a split passes with its exception, I run checkSplit a second time without it and set exceptionUnneeded if that also passes. The second call runs only for characters that have an exception, so it costs little. I pull the code and stroke count into locals so the two calls cannot drift apart. The 拆 example must use its exception too. Otherwise a reviewed 拆 would pass in the worker and then stop the run.

I considered folding exceptions into the rejected list or into the splits file itself. But rejected is the opposite idea: it records refusals. And a reason column written next to every split would clutter the main data. A separate reviewed file keeps each exception visible and counted, and the typed kinds stop it from becoming a blanket pass.

For the summary, I list the characters drawn through an exception, meaning jobs with an exception and no problem. I also list the unneeded ones as a warning that says to remove the exception. Separately, I print the GB2312 characters left out, each with its reason, but only when there are at most 40 of them. A longer list belongs in the report file, which is still named at the end. The Job initialisers have to gain the two new fields, and I set them explicitly in the push_back.

Edge cases: without the option, everything behaves as before apart from the new summary lines. An exception on a character whose outlines fail to load never reaches the check, so it counts as neither used nor unneeded. Tests should confirm that every shipped split passes with its exception, that every exception is needed, and that the shipped exceptions file loads cleanly. The parser tests for shared strokes ("4*") belong with the parseGroups change.